Today a caller can run SealSingleFile or OpenSingleFile and throw away the bool it returns, and the compiler says nothing. A seal or open that failed could then be treated as if it worked. Ignoring these results should draw a compiler warning so such call sites get caught.

SealSingleFile and OpenSingleFile both return a bool that says whether the sealed or opened file reached outputPath. Per the comments, a failure leaves no partial output, and a file already at outputPath is kept. So the return value is the caller's only sign that nothing was written. As declared now, a call made as a bare statement compiles cleanly. I want the compiler to flag that, so I'm marking both declarations [[nodiscard]]. The same is being done to CryptWithInstalledKey and to the key-entry and key-install functions, whose outcomes matter just as much.

I'm choosing the attribute over a wrapper result type because it leaves the signatures and every correct caller unchanged. Next I need to find callers that drop the result, probably including tests. Each one either handles the result or casts it to void on purpose. The real check is that the project builds with no new warnings, and with none where warnings are treated as errors.